When the temperature data set is not found beside the program, runs started through the command-line runner's ExploreModel and RunModel fail in unclear ways, or read from the wrong place. When no folder that was searched holds the data set, each calculation and each explored fire should stop and name every folder that was searched, so users can tell where to put the data.

In this file, ExploreModel passes only options.dataDir to ExploreFireResistance, and RunModel builds a TempDataContext from options.dataDir with an empty data file. Options now carries dataNotFoundIn, which is filled when locating the shipped data finds nothing and cleared when --data-dir is given. If I don't forward it here, it is dropped. The calculation would then resolve data files against a folder that was never confirmed to hold them, and the user would never see the list of folders that were searched.

I hand the list through rather than failing early in the runner. That way the stopping happens in one place: SetDataFile throws TempDataError at the first data file it needs, and it names all the folders. A model with nothing to calculate still behaves as it does now. ExploreFireResistance takes the extra argument, and its default is empty, so other callers still compile. Each worker's RunOne copies the list into its own context. A test should check two things. A run and an exploration with a non-empty dataNotFoundIn report a stop whose message lists every folder. With the list empty, the output stays the same as before.